When the operator asks for a page range that lies wholly past the end of the report, sending it to the printer or to a PDF file still starts a blank sheet or an empty file. The request should deliver nothing at all, and the operator should be told why: what range was asked for and how many pages the report has. Preview should keep showing every page.

Today TRvSystem::Execute takes the options from the dialog and goes straight into the destination switch. Rendering clamps from..to to the pages there are, so a range past the last page plays nothing. The device has already been started by then, so a blank page comes out on paper or as a PDF. The clean fix is to check before the switch. I give ReportPages a countIn(from, to) that counts the 1-based pages inside the range, clamped the same way render clamps, and never below zero. If that count is zero and the destination is not Preview, I throw a runtime_error. Execute's caller probably already turns an exception into a message for the operator, but that needs a look.

The message text belongs in a small helper beside setUpPrinter. It gives from, to and the page count, uses "page" or "pages" to match the count, and ends "Nothing was saved" or "Nothing was printed" depending on whether the destination is File. Preview is exempt because it ignores the range. Tests should cover countIn at the edges (from below 1, to past the end, from greater than to). They should also check that an empty range to File or Printer throws with the right wording and leaves no output.